Assembling a strip is slow with many or large pictures. Each frame is read and decoded only when its turn comes, so the window waits on one decode after another while other cores sit idle. The next frames should be decoded ahead while the current one is painted. The result must be exactly what painting each file on its turn gives, for any thread count and even if the list or size is edited mid-run. Also, a frame with transparent pixels currently shows whatever an earlier run left in those rows. It should show the canvas's back colour, so a run's output never depends on what ran before.

Right now `Command2_Click` loops over the frames. On each one it yields with `DoEvents`, rereads `frameSize()` so edits made while yielding apply from then on, and checks that the list still has the frame. Then it calls `runtime::LoadPicture(List1.List(i))` into `buff` and uses `PaintPicture` to draw it at row `i * frame.height()`, stretched to the frame size. Decoding and scaling happen inline on the UI thread, one file at a time. The paint only draws the picture over whatever the canvas already holds, so transparent pixels keep the previous contents of those rows, which may be an earlier run's frames.

For the speed problem I want a per-run prefetcher, `engine::FramePrefetch`, fed by a worker count that defaults to `engine::WorkerPool::defaultThreads()`. Callers can override the count with `setDecodeThreads`, and zero means no decodes ahead. The catch is that the user can edit the list or the size while `DoEvents` runs, so anything planned early may go stale. I won't try to freeze the inputs. Instead I plan from the list and size as they stand, and at each frame's turn I hand `take(i, path, frame)` the current path and size. If they match what was planned, it can return the decoded image. If not, the frame is probably decoded then and there, so the strip stays the same as the plain sequential loop. I keep calling `LoadPicture(path)` on the turn so `buff` still gets a real `runtime::Picture`, and I attach the pre-scaled image with `setStretched`. How `PaintPicture` uses the stretched image still needs a check, so the output comes out identical.

Memory has to stay bounded, because large frames add up fast. I cap the memory ahead at 32 MiB with `kAheadBytes` and ask the prefetcher how many frames of the current size fit, using `ahead(size)`. The planning lambda plans from the next index up to the smallest of three values: the frame count, the current `ListCount()`, and the next index plus that budget. It then calls `forgetFrom` to drop any plans beyond the window, which can linger after the size grows or the list shrinks. I replan at the start and again at every turn after rereading the size.

The run can end in three ways: normally, when it throws the subscript error because the list emptied, or when the program shuts down during a yield. In every case the workers must stop touching state the run owns. A small RAII guard, `DropOnExit`, resets `m_ahead` on scope exit. The prefetcher's destructor is meant to drop the pending work and wait for decodes already under way. Keeping the pointer as a member rather than a local also lets me add `waitForDecodesAhead()`, which waits until the planned frames are decoded if a run is active. That way tests can reliably hit the path where a frame is already decoded.

For transparency, before painting each frame I draw a filled box (`Line` with box style 38) over the frame's rows in the canvas back colour. I compute that colour from `engine::kStripBackColor` as red + 256·green + 65536·blue, the packed colour form the runtime's `Line` takes. That way transparent pixels always land on the back colour, just as the command-line builder lays frames over the same colour.

Tests should check that the strip bytes are identical for zero, one and several decode threads. They should check that editing the size or swapping or removing list entries during the yield gives the same strip as a sequential run. They should check that a transparent frame painted over rows a previous run filled comes out over the back colour. And they should check that an error mid-run leaves no decode running, with `waitForDecodesAhead` used to force the decoded-ahead path.